Saving settings can destroy or replace files it should leave alone. A settings file the user made read-only is still overwritten when its directory is writable, and always when running as root. A file that exists but cannot be read is rewritten from nothing, so all of its contents are lost. Where only the file itself is writable, it is rewritten in place, and a crash partway through leaves it cut short. Every such case should fail with the usual "nach … kann nicht geschrieben werden" error and keep the file byte for byte. A write killed at any moment must leave either the old file or the new one.

Today `TIniFile::writeString` reads the file through `readLines`, which returns an empty list when the file cannot be opened. The only extra thing it reports is whether the file exists, and `writeString` does not even ask for that. It then builds the new text and hands it to a `QSaveFile` with `setDirectWriteFallback(true)`. So in a writable directory the new text goes to a temporary file that is renamed over the old one. In a directory that takes no new file, `QSaveFile` falls back to writing the target directly.

That explains each complaint. The rename needs permission on the directory, not on the file, so a 0444 file in a writable directory is simply replaced. Root passes the permission check in any case. A 0222 file cannot be read, so `readLines` yields nothing and the rewrite keeps only the one key. The direct-write fallback truncates and rewrites in place, so a kill or a full disk in the middle leaves half a file.

I plan three changes. First, `readLines` reports "exists but unreadable" instead of "exists", and `writeString` refuses in that case. Its other callers still need a look, although as far as I can tell `writeString` was not even passing a non-null pointer there. Second, a read-only check runs before anything else. It has to look at the mode bits themselves, meaning no owner, group or other write bit, because `QFileInfo::isWritable` answers yes for root. I still combine it with `isWritable` so that an ordinary user meeting another user's 0644 file is refused up front. Third, the direct-write fallback is switched off. That means a read-only directory now refuses the write even when the file inside it is writable. This is deliberate: an atomic replace is impossible there, and I prefer a clear error to risking a cut file. All refusals reuse the existing message text, built once in a small lambda.

Edge cases to think through. With no file at all in a read-only directory, `QSaveFile` cannot create its temporary file and the existing error path fires. A refused write must not leave a temporary file behind, since the user would see it beside the settings file. When the file becomes writable again, the replaced file should keep its mode, for example 0640. I expect `QSaveFile` to carry the permissions over, and a test should confirm that rather than assume it.

For tests, I pin down several things. As any user, a 0444 file is refused with the exact message, keeps its bytes and mode, and no other file remains in the directory. After a chmod to 0640 the same store succeeds and the mode stays 0640. The ordinary-user cases only make sense when not running as root. So when the test does run as root, it forks, drops to `nobody` with setgroups, setgid and setuid, and tries a store. The child's exit code tells written (0) from refused with the message (1) from anything else (2). The cases are: an own file in an open directory (written, foreign lines kept), another user's 0644 file, a writable file in a 0755 directory, a missing file in a 0755 directory, and a 0222 file. The test skips without root.

Finally, a crash test. A child rewrites a large file with tens of thousands of filler lines, bumping `Host` each time, and is killed with SIGKILL after a random delay, over eight rounds. After each kill the file must exactly equal the full text for some value that is not lower than the previous one. The value should advance in at least four rounds, so the test really catches writes in flight rather than passing trivially.